Every time an edit is committed or an undo state is taken, each PDF and picture item gets packed into its saved text again. That means its whole byte payload is Base64-encoded again even when the item itself did not change. Large documents slow down noticeably, and the undo history keeps duplicate copies of that text. Unchanged items should be neither re-packed nor stored twice.

Right now TLabelPdf::Save2Node writes the head settings, then the Data element as Base64Lines(bts), then the tail settings. TLabelPic does the same with its image, as SVG text or Base64. So asking for any item's saved form always pays the cost of packing the payload. The base item is getting a cached saved form, ItemForm, which is rebuilt only when a cheap change key differs. For the bitmap kinds that key has to leave the payload out.

I'll split saving for these kinds into two pieces. The first is SaveWithSource(node, source), which writes every element and takes the packed source as an argument. The second is PackedSource(), which does the costly packing. TLabelBitmapItem then owns Save2Node, which passes in the real packed source, and SaveChangeKey, which passes a "#source N" mark built from FSourceSerial. Both overrides go under protected in TLabelPdf, and TLabelPic needs the same treatment. The XML layout itself stays the same. One edge case: anything that changes the source must go through SourceChanged, or the stale cached form will be reused. A test should check that the Data element written on save is unchanged, that moving an item leaves another item's form reused without repacking, and that reloading the source changes the key.